The fuzz target for DecryptRecord and ExchangeRecord is more complicated than it needs to be. Its protect-before-decrypt path goes through a fuzz-only helper rather than the library's own protection, so it can drift from what a real service sends. It also checks the "whole verified reply" and "anything else" cases in two separate branches. I want a shorter target that protects replies the same way a service does and states the expected exchange outcome once. It should keep the current coverage: exact-size buffers for ASan, every reply length the pipe allows, and the retry count.

Today the target reads a flag byte and treats the rest as the reply. With bit 0 set and the reply no longer than lmvx::kBufferSize, it protects the reply with fuzz::Protect. If bit 1 is also set and the reply is at least 12 bytes, it first writes 1 into the result field at offset 8. It then runs DecryptRecord on a heap copy of exactly n bytes, so ASan catches any access past the end. Last, it answers every pipe attempt with the reply and calls ExchangeRecord on a request record. The checks differ depending on whether the reply was a whole verified block.

My main goal is to protect with lmvx::ProtectBlock, the library's routine, instead of the fuzz helper. That way the protected inputs the fuzzer explores are exactly what a service would produce. I'll only protect when the reply fits and n is at least 2. I'm assuming very short blocks aren't meaningful input for ProtectBlock, but I still need to check what it does at those lengths before I rely on that guard. The result-forcing stays under bit 1 and the same 12-byte minimum.

For the exact-size buffer, a std::vector copy of the reply does the same job as the unique_ptr with its n == 0 special case. A vector's data stays exactly n bytes long, so ASan still flags overreads. The empty case just passes a null or empty pointer with n of 0, which DecryptRecord has to tolerate anyway. The decrypted-bytes check stays: each byte must equal the reply byte XOR MaskByte(i). It only runs when verified is true, and I'll fold that condition into the loop.

The exchange checks can be stated once in terms of whole. Whole means the reply fits, is at least kProtectedSize long, and fuzz::Verifies accepts it. pipeCalls must be 1 when whole and 3 otherwise. Each of the kRecordSize bytes must be either the unmasked reply or the untouched request. ok must be whole combined with a low result word of 1. This replaces the memcmp over the whole struct with a byte comparison over kRecordSize. That covers the part of the record that travels, and it is the same comparison the whole case already made. I'll also drop the extra SetWord(16, 0x12) on the request. A plain Request(2) is enough to tell "left alone" apart from "overwritten", though I should confirm it isn't all zeros.

I also want to drop the fake::Os().Reset() calls around the exchange. The pipeCalls check only works if the counter starts at zero in each iteration. So I need to confirm that fuzz::AnswerWith, or something else in the fuzz support code, resets the fake OS state before installing the answer. If it doesn't, the reset has to move there instead of disappearing. The explicit standard-library includes can go only if fuzz_service.h brings in cstring and vector; that still needs a look. The fake OS is being trimmed in parallel: unused flags go, and the pipe handler becomes file-local state behind its own mutex. So I have to make sure nothing this target uses is among what's being removed.

The fuzzer itself is the test here. It has to keep asserting four things. DecryptRecord agrees with fuzz::Verifies for every length up to kBufferSize. Decryption of a verified block is exactly the mask. A whole verified reply is taken after a single attempt whatever its result field says. Anything else leaves the request byte-for-byte unchanged after three attempts and returns false. Replies longer than kBufferSize must still go through the exchange path and land in the "not whole" branch.